Start-up tracing for the capture overlay is misleading today. The "first painted" callback fires while the overlay's paint handler is still running, before the frame has even reached the X server, so the time it reports is earlier than when the image actually shows. On top of that, the overlay paints a second full-screen frame (4K-sized on large screens) as soon as it gains focus, which slows start-up. The callback should fire only once the first frame is really on the display, and the needless second repaint should go.

Right now paintEvent moves onFirstPaint into a local, clears the member, and calls it at the end of the paint. Qt has not flushed the backing store to the server at that point. I'll defer the call with a zero-delay QTimer::singleShot so it runs after the paint returns, which means after the flush. Inside it I'll do a server round trip before invoking the callback. Any reply-bearing request will do. I'll add X11::sync(), which sends GetInputFocus and waits for the reply. The server handles requests in order, so once that reply comes back, the earlier frame has been processed. If there is no X connection, sync() does nothing. I'll still clear the member right away so a later paint can't fire the callback twice. The header comment needs updating to match.

The second repaint comes from Qt: it repaints a window whose palette differs between Active and Inactive when focus changes. The overlay never uses those colours, so I'll copy every Active brush into the Inactive group in the constructor. A test should confirm the callback fires exactly once, after the paint, and that focusing the overlay triggers no further paintEvent.